Some source files no longer match what the project's formatter produces. Examples are a long `iconv` call line and the immediately invoked index-sequence lambda in `callWithLeading`. A format check then reports spurious diffs. The code should match formatter output exactly, with no change in behaviour.

In `callWithLeading`, when the handler is invocable with the leading `N` arguments, the code builds a templated lambda over `std::index_sequence<I...>` and calls it at once with `std::make_index_sequence<N>()`. Today the body sits on its own line and the call is attached to the closing brace. The formatter prefers a different layout: the whole lambda with its body on one line, then the invocation on the next line. That looks odd, but it is what the tool emits for a templated lambda, and hand-formatting it differently just makes the check fail again. Elsewhere, the `iconv` call probably exceeds the column limit and needs wrapping after the assignment.

I could rewrite the lambda as a separate helper taking the index sequence, which would format more naturally. I keep it purely mechanical instead, so that review is trivial and behaviour cannot drift. The recursion down to `N - 1` and the `static_assert` are untouched. The probable plan is to run the formatter over the whole tree, not just this file. Nothing new needs testing. The existing tests for handler dispatch and the encoding conversion should pass unchanged, and a clean formatter run is what pins it down.